The EDID manufacturer check in `checkDecoded` only asks that each letter be an uppercase A–Z or '?'. It should require the exact characters Windows produces from the model's `edidManufactureId`, so that mis-decoded or swapped manufacturer IDs fail instead of slipping through.

Right now `checkDecoded` confirms that `productCode` matches `name.edidProductCodeId` and that `manufacturerId[3]` is a terminating zero. For the three letters, though, it only checks that each is in 'A'..'Z' or is '?'. A decoder that reads the bits in the wrong order, or forgets to swap bytes, still yields letters in range and passes. So the test proves nothing about whether `manufacturerId` corresponds to `edidManufactureId`.

My plan is to compute the expected letters from the model. The platform stores the word with its two bytes swapped, so I swap them back first. Then, for i from 0 to 2, I take the 5-bit field at shift 10 − 5·i and expect '@' + value. Windows spells every value that way, so I am not mapping to '?' and not restricting to A–Z. A zero field becomes '@', and values above 26 become characters past 'Z'; both have to match exactly. The top bit is never examined. Any model port whose ID decodes to those characters is now valid, and the test should fail if the letter order or the byte swap is wrong.